When a track finishes its last loop pass, playback cuts off abruptly. Users want an optional fade-out after the final pass, with a choice of fade length, and they want that choice to survive a restart the same way loop count and play mode already do. The settings file should hold whether the fade is on, how long it lasts and how long to wait before it starts. Values outside sensible bounds should be kept within range on load.

Right now the settings code reads and writes twenty keys in the profile file beside the program. Booleans go through storedBoolean, so any nonzero value means on. LoopCount wraps through remainderInRange. There is nowhere to keep fade preferences, so the new menu items would forget their state at every start. I'm adding three keys, FadeOut, FadeLength and FadeDelay, next to the loop keys in both loadSettings and saveSettings, so that the file's order stays grouped. The header comment becomes twenty-two keys.

For the two durations, wrapping with a remainder would be the wrong behaviour. A hand-edited 70000 should become the maximum rather than some arbitrary small value. So I clamp them with a small helper in the shared header, using bounds of 100 to 60000 ms for the length and 0 to 60000 ms for the delay. FadeLength defaults to 10000 and FadeDelay to 0. FadeOut uses storedBoolean, so -1 loads as on. A length that isn't one of the menu's 5, 10 or 20 seconds should load as-is and check none of those items.

Tests should cover several things. A fresh start should check the 10 s item only. Stored values should check the matching items, and a FadeLength of 70000 should clamp to 60000 and check nothing. Finally, closing the window should write all three keys.